The application engine's public interface still carries entry points that nothing uses any more. One is the one-call "send a settings file" path, which wraps reading the file and sending it. Sending is now done in two steps so the window can ask about out-of-limit values between them. Another is a separate "read the settings again" call. These leftovers invite misuse, for example sending without the limit check. The interface should offer only the two-step send, with its documentation describing that flow.

Today TSilnikAplikacji exposes WyslijPlikUstawien, which calls CzytajPlikDoWyslania, returns the error if reading fails, and otherwise passes the contents straight to WyslijUstawienia. Callers that go through it skip the step where the window checks the file's values against the controller's limits. The header already documents CzytajPlikDoWyslania and WyslijUstawienia as "the first half" and "the second half" of that wrapper. The real flow is the two halves, so I'm removing the wrapper. I'm moving its documentation, meaning the ZapisInnejListy case and the unreadable file that changes nothing, onto CzytajPlikDoWyslania. The comment on WyslijUstawienia will say it writes the values into the tables and image, sends the commands and reads the settings back. I'm not keeping the wrapper as a convenience, because its only effect would be offering a path around the limit question. OdczytajNastawyPonownie only forwards to m_sterownik->OdczytajNastawy and appears unused, so it goes too. In a settings helper class, readBoolStoringDefault also appears unused, so I'm dropping it in the same cleanup.

The existing test for a controller of another parameter list calls WyslijPlikUstawien. I'll switch it to CzytajPlikDoWyslania and keep its assertions. Reading must fail with BladArchiwum::ZapisInnejListy, and no commands may be sent, which the PodgladKomend hook captures. I still need to search the project for any remaining callers of the removed functions, particularly in window code, before building.